The test sources do not match the project's formatter settings. Several calls in the XML well-formedness test for Shift_JIS decoding are wrapped differently from what the formatter produces. Similar drift shows up in the CSV, console, convert, detection and wizard tests and in a header's comment alignment. As a result, a formatting check or an editor's format-on-save rewrites these files, and that noise gets mixed into unrelated edits. The files should be reformatted so the formatter leaves them unchanged. No behaviour should change.

In ParsesAndDecodesAsShiftJis, the SYOZOKU_NAME expectation is split after the XPath call even though the whole statement fits within the column limit the formatter uses. The concat expectation keeps its long XPath string continued on the line of the opening XPath call, with the adjacent literals aligned under it. The formatter would join the first statement onto one line. For the second, it would break after `file`, so the two concatenated literals sit together on their own continuation lines. The other test files show the same drift: adjacent string literals broken onto separate lines, long argument lists re-wrapped, and trailing comments re-aligned by one column. The cause is most likely a settings change or an earlier edit that skipped the formatter, not a code problem.

I'll reformat rather than hand-edit toward some other style. That way the formatter's output becomes the fixed point, and future runs stay silent. The edge case that needs care is adjacent literal concatenation, such as "\xEF\xBB\xBF" "a,b" or the split concat XPath. Splitting or joining lines must not merge or reorder the pieces, so each expected string stays byte-for-byte identical. In particular, "<1>&\"'" and the Japanese UTF-8 literals must come through unchanged. No new test is needed. The existing suite passing unchanged is the proof, and running the formatter again should produce no edits.